Several source and test files each define a small file-local helper with a generic name such as account, row, plural, failure or iconLabel. When translation units get combined into one, these names likely collide and break the build. Give every such helper a distinct name without changing behaviour.

In this popover test, the anonymous-namespace helper account(id) builds a GitHubAccount. It is used to seed config.accounts with "a" and "b", and to make a "work" account with syncEnabled turned off. The anonymous namespace hides it from the linker, but not from other code that ends up in the same translation unit. If test or source files are merged, as a unity build probably does, another file-local account or a similarly generic helper would clash or shadow. The same risk applies to countMetric, plural, row, failure and iconLabel elsewhere.

I could wrap each file in its own named namespace, or exclude files from merging. Renaming each helper to something specific to its file is smaller and clearer, so here account becomes popoverAccount. All of its call sites must change with it. Behaviour stays identical, so the existing test assertions stay as they are. The real check is that the combined build compiles.